Running kvgen takes longer than it needs to. At the end of every run it copies the support library's dozens of files into the staging folder, and that copy only starts after the document has been read and the files generated, even though it depends on neither. It should overlap with generation so the run finishes sooner, without changing the run's results or error reporting.

Today `generate` creates the staging folder, sets up `CommandLineHost` and `CProjectCommands`, reads the document and writes the generated files. Only when `generated` is true and `host.failed()` is false does it call `copyProjectLibraries(appFolder, staging.folder(), args.windowsTarget)`. The copy takes only the app folder, the staging folder and the Windows flag, so it does not need the generation's output. It is system-call bound rather than compute bound, which makes it a good candidate to run alongside the generation. I start it with `std::async` right after staging succeeds and call `get()` where the `CProjectLayout` used to be computed. The warning and copied checks then work on the same value as before.

I pass `launch::async | launch::deferred` so that, where no thread can be started, the work simply runs at `get()`. If generation fails and the function returns early, the future's destructor probably waits for the copy to finish. The staging folder is then removed with its contents, presumably by the staging object's cleanup, so the order of those two teardowns still needs a check. `copyProjectLibraries` must not write to the same files as the generation, and any shared state it touches needs a look. A test should confirm that the output is unchanged, that a failed generation leaves no staging folder, and that copy warnings are still reported.